The Edit › Options... menu command in the search dialog currently does nothing. Users cannot change the five file extensions, whether case or extensions are ignored, or the maximum number of matches. It should open an Options dialog, and the settings confirmed there should apply to later searches.

At present, CSearchDlg::OnOptions is an empty stub. The menu test only checks that triggering it leaves the dialog running. The search options already sit in m_options with fields Ext1 to Ext5, IgnoreCaps, IgnoreExt and Max, so the missing piece is a dialog that edits them. That dialog needs control IDs in this resources header next to the existing ones: three extension fields, two ignore checkboxes, two more extension fields and a maximum-matches field, numbered 1022 to 1029. It reuses IDOK and IDCANCEL instead of defining its own buttons. The template also has to be registered alongside the About and Web links dialogs.

On IDOK, OnOptions copies each getter into m_options. On cancel it changes nothing. The record already on display stays as it is, and the new values take effect from the next search. The dialog probably reads and writes configuration, so the test isolates it with TempConfigHome and KeyedApp. It uses a ModalHook that returns IDCANCEL to pin down that the menu item opens the dialog exactly once.